The generate command today produces only names (plus a born decade/years label). People using it for test data want each record to carry a person's own details: a full date of birth (Gregorian and Japanese era), an age, an email address and a login. They need to ask for ages directly with --age (one age or a range) counted on a chosen day with --as-of, to choose the email domain with --email-domain, and to write romaji in the official "YAMADA Hanako" order with --order official. --born should also work with user lists, drawing dates evenly.

Right now GenerateOptions knows names and a birth-year range only. --born parses into a BirthYears, forces frequency to Real, and checkTogether then rejects it outright with --list user, because user names have no frequencies; the error there even switches its wording between "--born" and "--frequency real" to cover that case. The order choice is a plain bool, given-first or family-first. There is no notion of a day of birth, an age, or fields derived from the person rather than from a name part. The field table in another file is gaining birth_date, age, birth_date_wareki, email and login with a Person part, so the options have to carry what those fields need.

I'll keep the day range alongside the year range: hasBirthRange, bornFrom and bornTo, with asOf defaulting to today and an emailDomain that stays empty unless asked for. --born fills bornFrom and bornTo as January 1 of its first year through December 31 of its last. For user lists I stop forcing Real frequency and let the dates be drawn alike over the years, which means the --born/--frequency uniform conflict only applies to the built-in list, and checkTogether's user-list message can simply name --frequency real.

A separate readPerson step, run after readChoices (it needs list and frequency settled) and before readOutput, parses --as-of, --age and --email-domain. --as-of must match YYYY-MM-DD literally and also be a valid QDate, so "2024-02-30" fails. --age accepts one to three digits or a range of them; youngest greater than oldest is an error. --age with --born is refused as two ways of saying one thing, and with --frequency uniform on the built-in list it's refused like --born. Age::birthsFor turns the ages and as-of day into a date range; if that range falls outside BirthYears::FirstYear to LastYear, the message reports the actual dates so the user sees why. Then born, the range and, for built-in lists, Real frequency are set just as --born does. The email domain is lowercased and checked against RFC 1123 host labels with a 189-character cap, so every address stays a dot-atom and short enough for an SMTP path.

For --order I replace the bool with a NameOrder choice: given-first, family-first, official. givenFirst stays as it was for the writers, and a new familyCapitals flag marks official, which is family first in capitals.

The command needs to know when to build person data: needsPerson is true when the format has fields and any chosen field is in the Person part; needsBirthDate when birth_date, age or the wareki date is chosen. needsReadings must ignore Person-part fields, since they come from romaji and frequencies, not readings — otherwise asking for just email would load readings needlessly. Elsewhere the generate command wires these into the pools and sampler, and the header declares the new members and methods.

Tests should pin: --as-of rejects malformed and impossible dates; --age rejects "40-20", four digits, and ages whose births leave the supported years, with the date range in the message; --age with --born errors; --born and --age with --list user succeed; --frequency uniform conflicts only on the built-in list; email-domain rejects leading hyphens, underscores and over-long names and lowercases input; --order official sets familyCapitals and keeps family first; needsReadings stays false when only person fields are asked for.